When the firmware has already installed a random seed table whose size field claims more than the 512 bytes we hash, the stub still wipes only those first 512 bytes and then frees the table. Any real seed past the bound ends up in free pool memory the kernel may hand out again. Alternatively, wiping the whole claimed length would trust an unchecked size field for writes. A table within the bound should still be wiped and released once replaced. One that claims more should be left untouched and allocated. Tests should cover both cases.

Right now `process_random_seed` reads the earlier table's size field and clamps it to `EARLIER_SEED_SIZE_MAX`, 512 bytes. It hashes that many bytes of `earlier->seed`. Later, once the new table is installed, it zeroes `earlier_size` bytes of seed and the size field, then calls `free_pool(earlier)`. When the field says 600, the real bytes 512 through 599 are never zeroed but still go back to the pool. When the field says 0xffffffff, we free a block and rely on a 512-byte wipe to cover it. The existing test, `EarlierTableIsReadWithinABound`, only exercises that 0xffffffff case and expects the table to be gone.

I see two alternatives and reject both. Wiping the full claimed length would make the size field, written by someone else, control how far we write, which I do not want. Wiping only the bound and then freeing is the current behavior and leaves any seed past 512 in freed memory. So I keep a flag, `earlier_within_bound`, that is true when size <= 512. Hashing is unchanged: it uses the size when within bound, else 512. The wipe-and-free block runs only when the flag is set. An over-bound table stays allocated and unwritten. It is replaced as the configuration table, so nothing should look it up afterward. The comment on `EARLIER_SEED_SIZE_MAX` needs rewording, because it currently says the table is wiped up to the bound.

The boundary needs care. With the old `<` clamp, a size of exactly 512 already gave 512, so hashing is the same. The new decision must still treat exactly 512 as within bound and release it, which is why I use `<=`. `firmware_seeded` still depends only on the clamped size, so an over-bound table still counts as seeding when its hashed part is at least `RANDOM_SEED_SIZE`.

The test becomes a table of three cases: exactly the bound (512/512, released), a real 600-byte seed claiming 600 (kept), and a 512-byte block claiming 0xffffffff (kept). For each case it checks that the stub installed its table. It checks that the new seed matches a hash over only the first 512 earlier bytes. It checks that secrets are wiped from everything the harness tracks as released, and whether `find_pool(b.earlier)` reports the block freed. For the kept cases it checks that the size field and every seed byte are unchanged, then releases the block through the harness so the bench stays clean.